Every editor window wires its Apply and Quit buttons by hand, each in its own order. This duplication invites drift between editors. The Apply and Quit buttons should be set up in one shared way, so every editor, including the magic spell editor, behaves the same.

Today the MagicSpellEditor constructor connects ApplyCMD's clicked signal straight to SaveMagicData. It then calls BindCancel on QuitCMD as a separate step. The shop, item, monster, map, treasure, music, text list, character and battle table editors repeat the same pair with their own save slot. The Apply half therefore lives outside the base class. Any extra treatment for Apply, probably keyboard handling like that for Quit, would have to be copied into every constructor. I'd rather not add one more connect line per editor. Instead I'll give EditorWindow a single BindButtons helper that takes the Apply button, the member function to call and the Quit button.

Each editor then makes one call that replaces both old lines. The other connects, such as RefreshCMD and RestoreAsuraCMD, keep their own wiring. The helper probably needs to be a template on the derived editor type so it can take the member pointer. One thing to check is how many times a click on Apply runs the save. A test should click Apply once and confirm SaveMagicData runs exactly once. A second check should confirm that Quit still closes the window as BindCancel did.